Model initialisation in the Quantum decoder runs often and currently spends its time on per-slot conditionals across every frequency and symbol slot. I want it cheaper while producing exactly the same initial model state, so decoded output and reference comparisons stay unchanged.

Right now InitModel walks all QUANTUM_MODEL_SLOTS entries, setting cumFreq[i] to n - i while i <= n and to 0 beyond that. A second loop walks QUANTUM_MAX_MODEL_SYMBOLS entries, setting symbol[i] to i while i < n and to 0 beyond that. Both loops test a branch on every slot, even though almost everything past n is just zero. I plan to zero both arrays with memset and then fill only the first n entries in one loop. The result matches what the current code produces. cumFreq[n] is n - n = 0 today and stays 0 after the clear. symbolCount and rescalesLeft are untouched.

There is one edge I need to check. The current loops are bounded by the array sizes, while the new one is bounded by n. So callers must never pass an n larger than the symbol array, and cumFreq must have at least n slots. The file also probably needs <cstring> for memset. A test should confirm that the initial model is identical for every model size the decoder uses, and the differential fuzz against the reference decoder should keep matching.